Uninstalling leaves empty folders behind. When a folder inside the install directory holds only other folders and no files of its own, it never appears in the removal list, so it survives the uninstall. The docs\only\folders layout in the quiet-removal test is one example. The removal step should also delete every folder between the install directory and any listed folder. Each such folder should be handled once, even when the list spells it in different letter case. Nothing outside the install directory may be touched.

Today SplitRemovalList sends lines without a "~" to files and "~" lines to directories, skipping a bare "~". It then sorts the directories longest first and keeps the list order for equal lengths. It removes only what the list names. A folder that held only subfolders at install time was never written as its own line, so it stays behind. Fixing this only at install time would do nothing for packages that are already installed. I therefore fill the gaps when the list is split, and SplitRemovalList takes the install directory as a new argument.

After parsing, I walk each listed directory upward with removeFileName and stop once isInside says the parent has left the install directory. This keeps C:\B\Long from adding anything. Windows paths ignore case, so I key a StringSet on upper-cased paths and seed it with every listed directory. That way C:\A\p\q\r and c:\a\P\Q\R2 share C:\A\p\q and C:\A\p, each added once in the first spelling met. When an insert finds the key already present, I stop climbing. Either that folder's parents were added already, or it is a listed directory whose own turn in the loop will walk them. The existing stable length sort then puts the new parents after their children.

The fuzz and round-trip harnesses pass an empty String(). That probably adds nothing, but isInside with an empty root still needs a look. The unit test should pin the full order: the new parents placed among the listed folders by length, the case-insensitive dedup, and nothing added outside C:\A. An end-to-end test should show that a folder holding only folders is removed.